Each test's scratch folder under the system temp directory is named only by test suite and test name. When two builds of the render tests run at the same time, they share those folders and clear or overwrite each other's files. Each test process needs a scratch folder of its own.

Right now ScratchFolder builds its path from temp_directory_path() plus "korvo-render-", the suite name and the test name. The constructor then calls remove_all and create_directories on that path. If two test binaries, say two build configurations, run side by side, they compute the same folder. One process can wipe the other's folder partway through a test and cause failures that come and go. The fix is to put the process id into the name. It is unique among running processes, and it avoids bringing in random names or locking. I get it from _getpid from process.h on Windows and from getpid from unistd.h elsewhere, casting to int so both branches produce the same type.

Edge cases: a pid can be reused later, but the constructor still clears the folder first, so a stale folder with the same name is harmless. Under wine the Windows branch applies. I still need to check whether the destructor or other code assumes the old name. A useful test asserts that the folder path contains the current pid and that the folder exists once the object is constructed.